The chain benchmarks cover steady states: effects enabled or disabled, and Mix turned to zero. They do not time the blocks where the chain is mid-transition. That covers effects being switched on and off, as in a preset load, and a change of effect order. These fade paths probably cost more per sample. We want them measured so regressions there show up.

The existing benchmarks, such as BM_Chain and BM_ChainMixZero, drive an FxChain through a ChainRun helper with busy_settings. They hold the on-flags and slot order fixed across iterations, apart from the Mix switch-off case. As a result, the per-block cost of switch fades, input ramps and the order-change crossfade is never isolated. I am adding one benchmark with an argument to choose the mode. In the first mode, every iteration flips which half of the effects are on, using even and odd indices, so four fade out while four fade in. In the second, all effects stay on and run.slots is reversed every block, which forces a reorder fade each time. I flip every block rather than every few blocks so that each timed block sits inside a fade. A warm-up block with all effects on runs before the loop, so the first timed block is already a transition and not a cold start. The labels passed to report_per_sample must say which mode ran, so the two results can be told apart. Reversing the slots relies on ChainRun exposing a reorderable slots array; I still need to confirm that block() applies it. I also need std::reverse available, which may mean including <algorithm>.